The world-to-pixel mapping is worked out in two places: the plane's WorldToScreen and a separate copy in the plotting helper that caches margins. The two can drift apart. I want one mapping that both use, so plotted curves always land on the same pixels as everything else the plane draws.

Today TCoordinate::WorldToScreen calls CalcMargins, computes l, t, r, b and the scale factors kx and ky from Settings, and then maps a point. The WorldMap helper in the plotting code repeats that setup member by member in its constructor. It does this so the margins are computed once per plot and not once per point. It also keeps its own Clamp, with a comment saying it must match the plane's bound. That duplication is fragile. A change to axis direction handling or clamping in one place would quietly make plotted curves disagree with the rest of the plane.

My fix is to move the precomputed state into a small value type with a const call operator. TCoordinate gets a function that runs CalcMargins and returns that value, and WorldToScreen becomes a one-time use of it. WorldMap stores a copy and forwards to it, so its duplicate fields and Clamp go away and clamping goes through ClampPixel only. I considered having WorldMap just call WorldToScreen, but that would rerun CalcMargins for every point, which is exactly what the cache exists to avoid. The snapshot is only valid while the size, settings and legend stay the same, so the header comment should say so. A test should check that the returned mapping gives the same pixels as WorldToScreen in all four axis-direction combinations, including points far out of range where clamping applies.